The database tests only check a vanished data file before the server has ever touched that database. They never check that a database dropped and created again under the same name starts with no tables. Stale open files or leftover tables would go unnoticed, so both cases need covering.

DatabaseWhoseFileVanishedCannotBeUsed creates Sales and deletes Sales_dat.mdf straight away. The server has probably never opened that file at that point, so the test never exercises a held handle or cached contents. I make the server really use the database first: use Sales, create a table, then switch back to master. Only then is the file removed. "use Sales" must still fail with error 945, and "drop database Sales" must still succeed. If the engine keeps the file open, a deleted file could otherwise look healthy.

The second gap is reuse of a name. I add a test that runs the cycle twice. Each round creates Sales with toolCreate, asserts that sys.tables is empty, creates Orders, and drops the database. The round index goes into the failure message. The second round pins down that nothing from the earlier Orders table survives the drop. The engine tests probably gain a companion check that name lookups on sys.tables and sys.objects match the full view. That check lives in its own file.